The image program should not have to load the image and movie libraries when it only reads and writes PNG files it already handles itself. Those libraries should come from a separate formats plugin, loaded only for other files. When that plugin is missing or broken, a render needing it should fail with exit code 1 and one clear line naming the plugin file it tried, and should write no output. PNG renders should still work without the plugin and give byte-identical results, so a slim install stays usable and a broken one is easy to diagnose.

Moving the image and movie libraries behind a formats plugin only pays off if everything the program decides before it needs them can be answered without them. That means headers become our own `PictureHeader`, and `IsStillPng` tells a still PNG apart so no movie reader gets asked. Alpha and multi-picture support and format names also come from our own tables. The library tests check those tables against the library's own answers. What is still missing is a guard on the user-facing side: what happens when the plugin is not there.

I want a fault test that builds a program folder by copying `veldra`, `veldra-images`, `VELDRA.FLT` and every shared library except `veldra-formats`. First, a PNG-to-PNG render from that folder must exit 0 and give the same bytes as the full install. Then a render to `out.tif`, which needs the library, runs twice. With the plugin simply absent, the program probably falls back to the installed location, `programs/../lib/veldra/veldra-formats.so`, and the message must name that path. With a file of junk text in the plugin's place, the message must name that file instead.

Both cases should end with exit code 1 and a single line beginning with the path, followed by ": cannot load veldra's image and movie formats plugin: " and the loader's reason. No `out.tif` may be left behind. The order matters: the missing case has to run before the junk file is written. The fallback path also needs a look in the loader code, so that the message reports the path exactly as it was tried, without canonicalising it.